The tests that ask the Winamp model as a plug-in have grown to repeat ground covered elsewhere. They step a stream through its connection captions second by second, which the simulator's host tests (winamp5_host_test) should own, and they write playlist files to temporary folders. Meanwhile one case goes unchecked: asking, through the narrow (ANSI) metadata request, for a stream's title with the URL and key in a different letter case. That query should still get the bare song. Trim this file back to what only the model shows, and pin that query down.

Right now this file has one test, StreamShowsItsConnectionThenItsSongsAndAnswersTheBareSongAsStreamTitle, that plays a stream with a station name and two timed songs on sim::Winamp5. It ticks through eight seconds and compares every caption: the bare URL, "[Connecting]", two buffer percentages, then "Band - Tune (Radio X)" and later "Other - Song (Radio X)". At the end it asks kWideMetadata for "streamtitle" and expects "Other - Song". Another test, PlaylistFilesAsEachVersionWritesThem, makes two temporary folders and has Winamp 2 and Winamp 5 write WINAMP.m3u and Winamp.m3u8. It checks the bytes of each file and the logged outcome of request 120, then deletes the folders.

The connection captions are a per-second script of how the simulated player shows a stream. That belongs with the simulator's host tests, and the file header should point to winamp5_host_test for it, so I drop the caption walk here. I want the header to keep listing what this file still covers. The playlist test depends on the file system, temp folders and cleanup, and goes beyond asking the player from its own process. Before dropping it I still need to check that the playlist writing is covered somewhere else, so the drop loses nothing.

The stream test has one part worth keeping: the stream title answers with the bare song and not the "(Radio X)" caption form. It only checked that through the wide request with a lowercase key and the exact path. The narrow kMetadata path is a separate route, and it is the one older plug-ins use. Rather than keep a separate stream test, I fold a short check into MetadataOfWhatThePlayerHasReadAndNothingTouchedOtherwise, after its bad-record loop, on the winamp5 player that test already builds. I add an Entry for "http://radio.example/live" with a single song at second 0, add it, and play it. It is the second entry added there, so I play it with index 1. Then I tick four times, so the stream is past connecting and buffering and has its first data. The earlier caption script had the song title appear at second 4, and that backs up four ticks.

I ask kMetadata with a winamp::ExtendedFileInfo whose filename is "HTTP://radio.example/live" and whose key is "StreamTitle", with a 32-char buffer, and I expect 1 and "Band - Tune". The scheme in a different case and the capitalised key make sure the lookup ignores case on both the URL and the key. The expected text has no station, and I give the stream none. That also avoids mixing the caption format into a metadata assertion. The buffer is large enough for the song plus its terminator.

An edge case is whether four ticks is enough on the narrow path. If the model answered before any data arrived, an empty or URL answer would fail the EXPECT_STREQ, which is what I want to catch. The comment on the tick loop should say why there are four.

With both the caption vector and the outcomes vector gone, std::vector is no longer used in this file, so the <vector> include goes. <string> stays, because std::wstring is still used in the remaining tests. The sqtest folder helpers may now be unused here, but support/win_test_support.h stays included for the rest of the file.